The sources do not match the project's formatting style. Include order and line wrapping vary from file to file, so running the formatter rewrites code nobody meant to touch and buries real edits in noise. Every file, including the stepped test tool, should already look the way the formatter wants it, with behaviour left exactly as it is.

In the stepped test tool the includes mix two groups: the POSIX headers fcntl.h, sys/file.h and unistd.h are interleaved among the C++ standard headers like <csignal> and <string>. The style I am applying puts the POSIX headers first, then the C++ standard headers, then the project headers. The brace list that fills TPSystemCallTable() with the stepped wrappers, plus real.getdents64 and real.pread, also needs its columns realigned. The other files get the same treatment: include regrouping, and wrapping or joining lines to a wider limit, such as the ternary in removeLeftovers, the munmap deleter and the switch cases in takeLock.

The only real risk is the table initialiser. It is positional, so I may change whitespace but must keep every entry in the same order. Otherwise a wrapper would land in the wrong slot and the test tool would quietly trace the wrong calls. I make no functional edits. To check, the project should build as before, a formatter check should report no further changes, and the stepped tool's trace output should stay the same.